The conversion API still uses form-handler names such as `B_convClick` and `Button2Click`, and record and library functions carry unclear or inconsistent names. The names should say what each call does: convert, save, list the modules, write the KiCad footprint library. That makes tests, fuzzers and benchmarks read plainly. The library test for footprints must keep compiling and checking the same things under the new names.

This test converts a legacy board with `writeKicadPcb` set, then writes an fp-lib-table and a `.pretty` folder. It checks that the library holds one footprint per module plus one per free pad. It reaches the code through `conversion.B_convClick()`, `kicad::WriteFootprintLibrary` and `records.moduleList()`. Those are the names being retired across the project. The conversion entry points become `Convert` and `Save`, and the library writer becomes `WriteKicadFootprintLibrary`. The other tests, fuzzers and benchmarks are being moved to these names, and this test has to follow or it stops compiling.

I only rename the calls. The test's logic stays as it is. It still expects `library.size()` to equal the module count plus `records.freePads().size()`. It still writes each item's text under the UTF-8 form of its name. It still maps each reference to its item name. This test does not call `Save`, only the conversion, so nothing else here needs to change. The writer now builds its text with an S-expression writer instead of string appends, which probably changes its layout. Loading every footprint back through KiCad and matching it against the board placement is what shows the output still reads the same. That check must still pass unchanged.